The TCheckGroup header, like the other Qt widget headers and helpers, uses a different layout from the rest of the codebase: two-space indents, flush access specifiers, and `*`/`&` bound to the type. It should match the project's style (four-space indents, access specifiers indented two, pointer and reference marks bound to the name). That way the files read the same and formatter runs stop producing noise.

Right now TCheckGroup's declaration indents members by two spaces. It puts `public:`, `signals:` and `private:` at column zero and writes `QWidget* parent`, `const QStringList& items` and `std::vector<QCheckBox*>`. The test helpers in the project already use four-space bodies with access specifiers indented two. So the widget headers are probably the odd ones out, and running the formatter over them gives them the house style. I apply the same layout to the matching source file and to the sibling headers (TImageList, TPanel, TPicture, the patch-name dialog) so the whole set ends up consistent. Doing them one at a time would leave mixed styles behind.

This is whitespace only. No declarations, comments, defaults or signatures change meaning. `Count()` stays inline, `ItemClick(int)` stays a signal, and the members keep their order and types. The one test worth having is that the build and the existing widget tests still pass unchanged, which shows that nothing but layout moved.